Some inputs with a held phase still fail or settle on the wrong answer. In a hot drainage water with pH and pe fixed together, the pe target lies beyond what 10 mol of oxygen can bring. That failure drags the pH along, so the base looks used up even though the pH target can be reached. In the natron and acid case, when the dissolving natron leaves the pH above where the water started, the acid and natron are not both used up as they should be. These cases should solve, conserve mass, and report the known step values, and the tests should check those values.

The test for varied inputs that once failed runs each entry of `Table()`. Each entry is an input, a `perturb::Variation`, the assemblage phases and a list of `Balance`s. The test checks that the moles of each element at the end match what was added plus what the listed phases moved, within 1e-7 relative. That proves conservation, but it does not prove the solver reached the right state. A step can conserve mass perfectly while declaring the wrong reagent exhausted, or while stopping short of a pH it could have reached.

There are two failure modes. In `PreSolve`, two holding phases settle in turns. When `PlaceHoldingAmount` returns anything but Placed, the phase is dropped from `holds_` for good, and an Exhausted verdict marks it `exhausted` at once. With pH and pe fixed, titrating Fix_H while Fix_e still holds an unreachable pe gives a false verdict that the base runs out. The hot drainage water shows this, because the water's upper pe limit falls with temperature. The second failure is in the first trial of `PlaceHoldingAmount`. When n0 + h0 falls outside the bounds, the code jumps to n0 - h0 without first trying the bound it passed. For natron, whose dissolution pushes the pH past the water's starting value, the amount the balance asks for overshoots the bound. Jumping the other way then misses the fact that the reservoir is simply used up.

On the solver side, I make the first trial clamp n0 + h0 to the bound it passes, and go the other way only if that clamp lands back on x0. In `PreSolve`, a phase that failed while another phase still held gets flagged to be tried again in the next round. I record each phase's verdict and only act on the final one after the rounds: OutOfReach sets `outOfReach`, and Exhausted with the full fraction marks it exhausted. I keep the retry in `PreSolve` rather than making `TitrateHeld` smarter, because the titration cannot know the other target is unreachable until that other phase has had its own turn.

In this test file, the table needs a way to say what the answer is, not just that mass balances. I add a `values` list of column name and expected value pairs to `Varied`. It defaults to empty, so every existing aggregate initializer still compiles unchanged. At the end of each case, a loop compares `num(*end, column)` with the value, within 1e-6 times the larger of 1 and the value's magnitude. That works for both a pH near 8 and a delta of -10.

The cases pin the behaviour down:
- **Natron and acid, the new cases:** variations in which natron ends above the starting pH. These are temperature 0 and 10, amounts 0.1, and a water one pH unit lower. Each expects d_Fix_H and d_Natron to equal minus the full reservoir: -10, or -1 at a tenth of the amounts.
- **Natron and acid, balances:** I check only N and Na there, each tied directly to one phase.
- **Drainage water:** at 40, 70 and 90 degrees, pH must be 8.02 and d_Fix_e must be -10, meaning all the oxygen is spent and the pH target is still met.
- **Mine water:** a hot acid mine water with Jurbanite and Al(OH)3(a) checks that d_Fix_e reaches -10 alongside two aluminium phases.

What the new checks must catch is the old wrong outcome. In the drainage water, a pH other than 8.02 would mean the base was wrongly declared exhausted. In the natron cases, a natron or acid delta short of the full reservoir would mean the first trial went the wrong way. The existing element balances stay in place, so conservation is still checked alongside these values.